When a script repeatedly does something like `a = split(sep, text)` in a loop, each call builds a fresh array and throws the variable's old one away. The old array's storage and strings should be reused instead, avoiding the allocation churn in hot statement loops.

Today the fused statement runner handles a Call step by having invokeOn write into a local result. It drops the arguments, pushes the result, and lets a separate StoreGlobal or StoreLocal step read any reference and move the value into the variable. The handler never sees the variable's old value, so split always fills a new items array and the old array dies at the store. To let a row recycle its target, the call step needs to know which variable the next instruction stores into. invokeOn then receives a target pointer and moves the old value into result, and the store happens right after the call. I am folding the store into the call step and not having split peek at the variables itself, because handlers touch no variable. The instruction count has to subtract the folded store until the call is done.

There are several edge cases. The target must be taken only after the arguments are read, because one argument may be that very variable. It is skipped if it is already lent by lendFirst, if it holds a reference, or if the slot is past the vars count. If the handler throws, the old value is put back. split reuses the old array only when it is unshared. With zero arguments the result slot is the argument slot, so there is no placement-new. Tests should cover `a = split(...)` where `a` is also the text argument, a shared old array, a local versus a global target, and suspension or stop mid-call.